The book entry's source still uses the old layout: two-space indentation, opening braces on the same line as function and class heads, one-line function bodies, and two spaces before trailing comments. The rest of the collections code, its headers and the fuzz helpers are moving to four-space indentation with braces for functions and classes on their own line. This file should match that style so the codebase reads consistently and later edits produce clean, focused reviews. Behaviour must not change at all: it is a layout-only cleanup.

Today the file defines a helper in an anonymous namespace that builds the image list with markDuplicates turned off. It also holds the book entry's two constructors, its destructor, IsEnabled, Refresh, GetFolder, ScanImages and the small image accessors. They are written in a compact style: two-space indents, braces hugging the signature, and several bodies folded onto a single line, such as IsEnabled, ClearImages, GetImageCount, GetImageFolders and SetImageFolders. The title fallback in the path constructor is an if statement with its body on the same line.

Nothing here is broken. The need is consistency. The matching header and the generic config manager header are being laid out with four-space indents and braces on their own line for classes and function definitions, and so are the fuzz helpers. This source file would otherwise be the odd one out. Mixed styles make later changes noisy, because any touch to a function drags a reformat along with it.

I will apply the same rules the neighbouring files use. Function definitions get their opening brace on a new line, bodies are indented four spaces, and every one-line function except the empty default constructor is expanded to a full body. The unbraced if in the constructor gets its statement on its own indented line. I am deliberately not adding braces around it, since the goal is layout, not style policy on control flow. The namespace closing comment takes a single space before the slashes, as elsewhere. I could hand-tune alignment or reorder definitions while I am here, but that would muddy a pure whitespace change, so the order of definitions, every expression, the member initialiser list and the call sequence in ScanImages and Refresh stay exactly as they are.

The main thing to watch is that no token changes. The constructor keeps moving the path into ConfigEntry and still calls NewImageList. LoadFile keeps its two false arguments. GetFolder still splits on '/', and the casts to int on entries.size() remain. Whether the project's formatter configuration encodes these rules, or whether I am matching by hand, still needs a look, so that future runs do not flip the file back.

No new test is needed since behaviour is unchanged. The check is that the project builds cleanly and the existing tests and fuzz targets still pass. Ideally I also compare the file with whitespace ignored and expect no difference in tokens, confirming the edit is purely cosmetic.